The planets chapter's picture gallery has no artwork of its own. The art generator makes the chapter's full-size pictures but nothing fitted to the gallery strip, whose frames are 52 pixels. It also makes no arrow buttons for stepping through the strip. The gallery should get square thumbnails of the solar system, Earth's layers, the moon's phases, the water cycle and soil layers, plus next and previous arrows in an active and a greyed-out state. Without them the strip cannot be displayed properly, and scripts that click through the gallery or dump it have nothing sensible to show.

The generator's main already writes the chapter's full-size pictures into the art folder, then goes on to the summary pages. Each step checks the result of save and prints a "make_art: cannot write …" message to stderr with exit code 1. The gallery needs two more kinds of asset, and both fit into this flow just before the summaries. Deriving the thumbnails from the pictures just written keeps them in step with the large images, which is better than drawing each one a second time. I scale each source to 48 by 48 with KeepAspectRatioByExpanding and smooth filtering, then copy the centred 48-pixel square. That leaves a margin inside the 52-pixel frame and never distorts a wide or tall picture. The results are saved under the source name with a "gal_" prefix. The strip's list file probably refers to those names, and I still need to check that it does.

For the arrows I add a small painter function next to the other icon makers. It draws a 40-pixel transparent canvas with a disc, filled kDeepGreen when the arrow is usable and a light grey otherwise, and a white triangle whose tip points right or left. A small table of file name, direction and state then drives the four saves, gal_next, gal_next_off, gal_prev and gal_prev_off, so the loop needs no repeated code. If a source picture is missing, the loaded image is null and the save fails, so the existing error path reports it rather than leaving a hole.

A test should check that all five thumbnails exist and are exactly 48 by 48, and that the four arrows are 40 by 40. It should also check that an arrow's centre-left or centre-right pixel is white on the correct side, that its disc is green or grey according to its state, and that its corners are transparent.